A scan can hang forever. It completes only when every row has a report. A worker that crashes, is killed or quits without reporting leaves its rows at "Ping ..." for good. Stray datagrams or repeated reports also move the counters, so they can end a scan before real answers arrive. I want rows whose worker is gone closed as "Lost", shown apart in the grid and kept out of both the Active and the Inactive filters. The scan should then complete within a worker's life. Reports for no scanned row, or for a row already answered, should change nothing but an ignored count.

Today a launch is fire-and-forget. LaunchWorker returns a plain Status, and the process launcher reaps children on a 250 ms timer without telling anyone which launch ended or how. The session therefore has only one way to know a row is done: a report arrives for it. Reports are counted however they look. The handler's old cases show that "x1,Dead" or a row outside the table still bumped the dead count, and a second report for a row was taken too. So the counters go wrong both ways. Missing reports stall them, and junk pushes them to the end early.

The launcher has to say which worker ended and whether it ended cleanly. So LaunchWorker should return a Result<LaunchId>, and the launcher reports an end through TellEnded(launch, clean). On the process side this probably means a SIGCHLD watch instead of the polling timer. Without that watch, no end is heard and a lost worker hangs the scan, so failing the launch is better. With ends known, the session can close rows itself. It needs a clock for this, so the test fixture feeds NowMs from a settable nowMs value.

The rule needs care because one command covers several rows, and a worker may hand the rest to a copy of itself. An unclean end closes only the row that worker was on, and only after a delay of about a second, since its last datagram may still be in flight. A clean end proves nothing about the copy's rows. Those, and the rows of an unclean worker beyond the current one, wait until WorkerLifeSeconds have passed since the last start, and then close as "Lost". In the test, launch 0 ends cleanly with rows 1 and 2 pending, launch 1 is killed on row 3, and launch 3 ends with a failure while silent on row 7. At 500 ms nothing may be lost yet. Past a second, rows 3 and 7 are lost and 1, 2, 4 and 5 still wait. After the life is over the scan finishes within three ticks with six lost rows. A lost row counts as neither alive nor dead, so the dead count stays at 23.

The grid shows "Lost" in a grey RowColour::Lost. Active excludes it, and Inactive keeps only exact "Dead", so Lost drops out of both. A report that arrives for a closed row is ignored and counted as such.

For junk, the handler marks a row Answered on its first report. Later reports, rows that are not numbers, rows out of range, the empty last row and empty text all become ScanIgnored. This has a knock-on effect on two existing tests. They used a late report for a row that had already answered to show that the live table changes but the snapshot does not. Under the new rule such a report is simply ignored. Those tests now leave one row without a report, stop the scan and wait out the grace ticks, so the late report lands on a row that is still open. The snapshot then shows that row as "Ping ...".

A new session test should pin the junk rule. It sends forty repeats plus five junk texts, a few at a time because the socket queue is short and the same thread receives. The scan must stay running with 45 ignored, and complete only once the real remaining rows arrive. The recording and process launcher tests just move to the new return type.